The swing optimisation tests, like the contact force, whole-body controller and motion controller tests beside them, have grown beyond what the suite needs. Several cases lock in internals: warm-start toggling, exact cost weights and dynamics matrices per stage, the identity of a returned policy object, and console silence on good solves. Others repeat checks made elsewhere. Every retune or logging tweak breaks them without any real regression. I want a leaner swing test file that still checks the observable contract, namely the horizon length up to the cap and a single warning per burst of over-long references, and drops the rest.

Right now the swing test file has three groups around the horizon. HorizonIsTheWholeNumberOfStagesUpToTheCap steps through durations and expects N+1 stages. It also expects solution() to have N+1 entries and wraps each solve in a CoutCapture that must stay empty. MissingReferencesReturnThePreviousPolicyWithoutBuilding feeds nullptr and partial TrajectoriesBuffers plus a reference shorter than one stage. It expects nullptr before any solve and the very same policy pointer after one, with 51 stages left over. StageStructureWarmStartAndNoStaleTerminalFields runs a set sequence of horizons and checks solverSettings().warm_start each time. It then compares every stage's Q, R, S, q, r, A and B against hard-coded values: 100 and 20 on the Q diagonal, scaled by 100 on the terminal stage, and 1e-4 on R.

Those last checks are the problem. The weights and the warm-start policy are tuning and implementation choices, not behaviour a caller relies on. A change to the parameters or to how the solver is primed breaks the test even though the swing output is still correct. The silence check breaks on any added debug or info line. The solution() size check only repeats the stages() size check on the line above it, since both come from the same horizon. The pointer-identity check on the returned policy ties the test to one caching strategy instead of to "no new solve on bad input".

I could rewrite these tests to be looser, for example checking only that Q is positive diagonal or that warm_start is 0 or 1. That would still reach into solverSettings() and stages() internals and add little. The other test files in this round take the same line. ContactForce drops its solver-failure test and some of its horizon cases. WholeBodyController drops the recovery tail. The motion tests drop pusher helpers that nothing uses anymore. So I remove the two tests outright and strip the horizon loop back to the assertion that optimize() is non-null and the stages count.

The tail of the horizon test stays as it is. An hour of reference is cut to the cap, three cycles run, and the captured output must hold exactly one newline. The out capture and its warning count are untouched, so CoutCapture is still used and its helper must remain. Only the per-iteration quiet capture goes.

Removing the two tests may leave helpers orphaned: constantTrajectory, makeReferences, standingBasePos, bentJoints and kDt. I need to check whether the moving-reference test further down still uses them. If they sit in an anonymous namespace and become unused, the build may warn or fail under -Werror, so any that have no remaining caller should go as well. stationaryReferences is still used by the horizon test.

For what remains, the test should still pin down three things. Each duration in the list maps to the whole number of stages plus the terminal one, including the 0.039 and 0.02 cases that give a single step. The cap holds for very long references. Repeated over-long cycles within a second produce one warning line, not one per cycle. Missing-reference handling and the stage matrices lose their dedicated coverage here. That is probably acceptable only if other tests still exercise the null return for incomplete references, and that is worth confirming before settling.